Rule resolution does more work than it needs to. When a rule carries a valid value for a setting, the resolver still visits every candidate display to check that setting's control. This happens even when every display's control for that setting is already decided and would accept any valid value, so the visit can change nothing. With many rules and displays this wasted work adds up. Resolution should skip that visit when it provably cannot change anything, and the resolved results must stay the same as they are today.

Today the resolver marks each control as claimed when its key is already in m_plan.assignments. Then, for each rule value, it walks m_candidates and looks up each control. It records a reason if the value is refused, and otherwise claims the entry if it is unclaimed. Once a control is claimed, with no refusal, and its capability has an empty choices list, a later valid value can neither claim it nor be refused by it. The loop over displays is then pure overhead. Before that loop runs, the code already pushes a reason when there are no candidates, and it computes isValid.

I plan to give Control a small predicate, isSettled: claimed, no refusal, and no restricted choices. Alongside it I keep a per-setting count of unsettled rows in a std::array sized by settingCount, which needs the array header. I fill the count while initialising controls. When a claim during rule evaluation makes an entry settled, I decrement the count. If the value is valid and the count for its setting is zero, I skip the display loop with continue. The reasonWithoutCandidates push happens before that skip, so that reporting stays as it is. Invalid values still walk the displays, because they may still produce reasons.

Keeping an incremental count is cheaper than rescanning all rows for each value, and it stays correct as long as settledness only moves one way. I need to check that refusal and unavailableReason are never set on an already-settled entry in a way that would leave the count wrong. isSettled dereferences capability, so I also have to confirm capability is always set for every control. A test should show that results, sources and reasons are identical with and without the skip. That covers mixed cases: settings with limited choices, partly claimed rows, and an invalid value arriving after all rows are settled.